The menu emulation source has drifted from the project's clang-format style. Several statements run past the configured column limit: the popup append in buildFrom, the command lookup returned from trackMenu, and the WM_COMMAND post in TrackPopupMenu. removeItem also packs an if/else-if chain onto single lines, which the formatter would split. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated changes. The file should come out of the formatter unchanged, with identical behaviour, so that format checks pass and later diffs show only real edits.

Right now the file builds and behaves correctly, but its layout is not what clang-format produces. buildFrom passes the popup flags, the submenu handle and the item text to AppendMenuA on one overlong line. trackMenu returns the mapped command through a single ternary that bounds-checks chosen against commands.size() and indexes at chosen - 1, all on one line. TrackPopupMenu puts the TPM_NONOTIFY guard and the PostMessageA call together on one overlong line. removeItem writes the defaultPos adjustment as an if/else-if with each body on the same line as its condition. The formatter would change all four, so any formatting run touches this file.

I'll reflow these exactly as clang-format does. The AppendMenuA text argument wraps onto a continuation line aligned under the opening parenthesis. The ternary in trackMenu breaks before the ? and the :, with the condition kept on the first line. The PostMessageA call moves under its if. The removeItem branches each get their own indented body line. Nothing about the logic changes. The bound check remains chosen > 0 and chosen <= commands.size(). The defaultPos handling still resets to -1 when the removed position is the default and decrements when the default sits after it. The post still only happens for a nonzero cmd with an owner and without TPM_NONOTIFY. I'm not adding braces or restructuring anything by hand, because the point is to match the formatter's own output, not to invent a style it would undo.

The same pass goes over the other sources: the dialog code, the list view test fixture and the message-map header. Multi-line macros such as DECLARE_MESSAGE_MAP get clang-format off/on guards so their hand-aligned backslashes survive. The existing tests cover behaviour, and no new test is needed. What matters is that the build and the current menu and list view tests pass unchanged, and that re-running the formatter on this file yields no further edits.